Every read, seek and further block on a data access allocates two fresh commands from the driver: one for the SELECT and one for the WHERE condition built under it. Each command is then thrown away. These commands rebuild their text buffers, define lists and null-exclusion set on every call, and that cost adds up on row-by-row scrolling. Read paths should reuse commands that are no longer in use. The SQL and state they produce must be exactly what a brand-new command would produce.

Right now _bOpenStatement, bBuildSelect and _bOpenBlock all call pclAllocCommand(m_pclError), AddRef the result and drop it when done. So each read pays for a new CNACommand plus its defines, and bBuildSelect pays again for the condition command. I want these three call sites to go through one helper. The helper scans a small fixed array of kept commands, probably three slots since a SELECT and its condition can be alive together. It hands back the first kept command whose refcount is 1, meaning only the array holds it, after calling Recycle on it. If none is free, it allocates as before and stores the new command in an empty slot when there is one.

Checking the refcount rather than adding a busy flag lets a command that a statement still references stay untouched, so reuse cannot clobber it. When every slot is full and in use, I just allocate an unkept command, so behaviour degrades to today's. The null and no-memory path is unchanged, so the callers' null checks still hold. _Close has to release the kept commands. Recycle must clear everything a new command starts without: parameters, parsed query, query type, rewrite and add-parameter flags, define mode, additional columns, dump, row limits and connection facts. It keeps the defines and the null-exclusion set aside only as spares: a define is reused when it matches, and the emptied set serves the next text that makes one. A test should dirty a command in each of these ways, recycle it, and compare a build against one from a fresh command.